The console window freezes while a driver call runs. During a long record download it stops painting, shows no progress, and any click made meanwhile waits and then fires afterwards. The record count label is too narrow for counts longer than a digit or two. Some captions and list entries may be cut off in the fixed layout.

The window should stay responsive during a call and refuse extra clicks while one runs. A download should show how far it has got. The count should show up to five digits, and every text should fit its control.

Today `load()` creates the driver with `rt::createObject("Ostrel.cls_Door")` and keeps the object reference in the window. The header says calls go through `callDriver` with a busy cursor, on the GUI thread, so nothing repaints until a call returns and clicks made meanwhile queue up. I am moving the driver onto its own thread behind a wrapper, so `load()` now asks that wrapper to create the object. While a call runs, the window disables its buttons, so no click waits behind it. For downloads it needs something visible, so I build a hidden progress bar with the format "%v / %m" across the bottom strip of `lst`. It sits at top 6330 with height 270, ending where the list ends. `setBusy` shows it for a download only, and `isBusy()` lets tests wait for the outcome.

The count label is placed at 2520 with width 90, then forced to 60 pixels with `setMinimumWidth` and `resize`. That mixes pixel sizes into a layout given in `place` units and still clips longer counts. Instead I place it from just after Label3 (which ends at 2280) to just before the list (which starts at 2880): 2295, width 570. That is the smallest widening that fits five digits, up to 65535 records. Fixed geometry also risks clipped captions and combo entries, so combos get a compact variant and text fitting runs over the whole window. It runs in `load()` after the combos are filled, because fitting earlier would miss their items.

A test should check that a paced download advances the bar and keeps it visible. It should also check that the buttons are disabled meanwhile, the window keeps ticking, and nothing sent is queued behind the download.